Opening a card whose stored photo is a full-size camera picture is slow and memory-hungry: the whole image is decoded just to show a small preview. Saving the card also re-encodes the stored JPEG every time, so the photo loses quality with each save even when nobody touched it. Previews and the zoom window should decode only what they show, and saving a card whose photo is still the one read from its own file should leave that file's bytes as they are.

Today the form calls SingerPhoto::load on the card's file with no display box, so the picture is decoded whole into a QImage. PictureBox keeps that QImage and scales it in paintEvent to the pixel size it shows. On save, savePhoto hands the box's QImage to SingerPhoto::save, which encodes a fresh JPEG through a temporary file. Any photo is therefore decoded in full and re-encoded at every save, and the comment I plan to write puts that cost at seconds and about 100 MB for a camera photo, with a JPEG generation lost each time.

I want a small value type in the photo module, Photo, that holds either the encoded bytes of a file plus its format, source path and pixel size, or a QImage in memory. fromFile reads the whole file up front so later edits to it don't matter, and checks completeness and the decode limit, giving a null Photo otherwise. fitted(box) decodes at the reduced size; picture() decodes at full size for the copy-out path. A store(photo, path) companion recognises a JPEG read from that same path and leaves the file alone, or writes the original bytes back if the file changed meanwhile; anything else goes through save as before. I prefer this over passing a display box to load, because the box size changes with the widget and DPI, and the saving side needs the original bytes anyway.

PictureBox has to hold a Photo, cache the fitted image per pixel size, and report whether decoding worked so the form can fall back to the blank picture; the zoom window needs the Photo too. Tests should pin that repeated saves keep the stored file byte-identical while a newly loaded picture is still written, and that the preview is decoded at its displayed size.